The game-end test for the "quit" case checks standard error with an empty expected string. Searching for an empty string always matches, so the check looks like a real assertion but tests nothing. The test should state plainly that stderr is not checked for a quit.

Right now each case in the table carries an errText. The loop always runs ASSERT_NE(npos, ending.err.find(c.errText)) on it. For "assert" that finds the lua assert message, which makes sense. For "quit" the text is "", and std::string::find("") returns 0 on any string, even an empty one. So the assertion always passes. It reads like a check that the quit path printed the expected output, but it checks nothing at all. Someone could later fill in real text thinking the slot was already in use, or trust a guarantee that never existed.

I'd rather make "not checked" explicit. I'll make errText nullable and say so in a short comment on the struct field. The quit case gets nullptr, and the find assertion runs only when the pointer is non-null. This also keeps find away from a null pointer, which would be undefined behaviour. I'm not going to invent an expected stderr for a clean quit, because what a quit is allowed to print is unclear. The timeout and exit-code assertions stay as they are for both cases. The assert case still pins down its message.